Several source files each carry their own copy of the same Shift-JIS byte helpers: a lead-byte test, a blank-byte test (byte ≤ 0x20) and a blank trim. The copies already differ in name and form. Keeping them in step is error-prone. Each rule should live in one shared place, and behaviour must not change.

In the CSV reader here, a file-local isBlank treats any byte ≤ 0x20 as blank. ReadRecord uses it to decide whether the rest of the input is only blanks, which counts as end of data. unquote uses it to trim unquoted fields at both ends. Other files repeat the same rule: three more trim copies and three identical lead-byte tests over 0x81–0x9F and 0xE0–0xFC. The plan is a shared common/sjis_bytes.h that provides isBlankByte, isSjisLeadByte and trimBlanks in the tessaly namespace. Here I include it and replace isBlank with a using-declaration for tessaly::isBlankByte. That is the smallest change, and the call sites keep their unsigned char casts. I could keep the local name as a thin wrapper, but a using-declaration avoids a second name for the same thing.

The other files follow the same pattern. The address book keeps its trimmed wrapper, and the sender keeps a std::string-returning trimmed. The mail text and settings code drop their lead-byte copies. The shared definitions must match the old ones byte for byte. A test should pin both edges: 0x20 is blank and 0x21 is not, and 0x80, 0xA0 and 0xDF are not lead bytes while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that CSV fields made only of blanks trim to empty.